Preset writing still reaches the window's pages through the old notebook struct, while the other parts (ROM list, shell, patch naming, library, banks and the rest) are moving to one shared page-tabs object. Preset writing should take and keep that same page-tabs object, so that every part sees the window's pages the same way.

Right now TPresetWritingParts carries a TNotebook reference, declared forward as a struct, and TPresetWriting copies it into notebook_. The rest of the parts are being switched to a TPageTabs reference that stands for the window's pages, this part's own page among them. If preset writing stays on TNotebook, the window has to keep building both objects just for this one part. So I swap the forward declaration for class TPageTabs, rename the parts field to Tabs with the same comment the other parts use, and rename the member to tabs_.

The .cpp file still needs a look: the constructor has to initialise tabs_ from parts.Tabs, and every place that used notebook_ to reach or switch to a page, probably to bring its own page forward, has to call the matching thing on TPageTabs. Whoever builds TPresetWritingParts must now pass Tabs. The main proof is that it compiles. A test should pin down that preset writing still shows and selects the right page.